When a stored memo line starts with something other than the protective ">" and that first character is non-ASCII, reading stickers strips only its first byte. This leaves a broken UTF-8 fragment at the start of the line. The whole first character should be dropped so memo text stays valid UTF-8.

Today ReadStickerKeys treats the first character of each MemoLine value as the ">" that protects leading blanks, and drops it with a one-byte erase whenever the value is non-empty. That is fine for ">" or any ASCII character. When a line begins with a multi-byte character such as "Æ", the lead byte goes and a stray continuation byte is left in the memo. I want to drop the bytes of the whole first character instead. The count comes from the lead byte (two, three or four for leads at or above 0xC0, 0xE0 or 0xF0) and takes only as many following continuation bytes as are actually present. A truncated sequence then loses only what is there, and an empty line loses nothing.

The rule must stay narrow. A ">" followed by bytes that are not valid UTF-8 must keep all of them, because ">" is a single byte and nothing after it is the first character. The existing test gets a "MemoLine2" that starts with "Æ" and expects "té" to remain. I also add a second document, ">\x86\xBFx", which must read back as "\x86\xBFx".